On X11, and on XWayland under weston's window manager in particular, windows meant to stay on top do not. A manager that has no notion of an "above" state places them wherever it likes, often beneath other windows. Separately, windows created without a shadow still get one drawn by compositing managers, which outline the whole window including its transparent parts. Always-on-top windows should stay above and where they are put, and shadowless windows should show no compositor outline.

Right now configured_window sets Qt::WindowStaysOnTopHint when always_on_top is set, and Qt::NoDropShadowWindowHint when shadow is off. Both are only requests. A window manager that lists no "above" state, such as weston's XWayland manager, ignores the stay-on-top request and also chooses the window's position itself. A compositing manager can still draw its own shadow around a window that Qt marked as shadowless. I keep the Qt flags and add native measures next to them. For always-on-top windows, when window_manager_lacks_above() reports such a manager, I also set Qt::X11BypassWindowManagerHint. The window then escapes the manager and places itself. I write one log line naming config.label so this fallback can be traced. I do not bypass unconditionally, because managers that honour "above" should keep managing the window. For shadowless windows I call set_no_shadow on the window handle after winId(), next to set_skip_taskbar, because both must run before mapping.

The new log call needs log.h. window_manager_lacks_above needs the application object, and configured_window probably runs after it exists; I should confirm that. A bypassed window is likely to be restacked differently, so the WindowShapes input catchers have to stay below their windows when frames are restacked. Tests should pin down that bypass happens only when the manager lacks "above", and that shadowless windows get the no-shadow request before they are shown.